The processor tests still set parameters by spelling out ids by hand, such as "low_bandctrl_in", "lfo_unit1_rate" and "mid_unit1_modsrc52", and they loop over the literal band names. The engine and the processor now get their ids from one shared place, so these tests are the odd ones out. A renamed or mistyped id would drift away from the real layout without any warning. The tests should build their ids the same way the product does, reach exactly the same parameters with the same values as today, and state what the modulation source numbers mean.

Today each helper in this test file hands a lambda to runPlugin and calls setParam with strings it builds itself. The band-level helper loops over "low", "mid" and "high". For each band it appends "_bandctrl_in", "_bandctrl_wid", "_bandctrl_pan", "_bandctrl_out" and "_unit1_slider", then sets master in, pan and out. The limiter helper sets "master_bandctrl_lim". The modulation helper sets four LFO 1 controls and four envelope follower 1 controls. For every band it then sets four "modsrcNN"/"moddepNN" pairs on unit 1. That naming scheme is now also built in MainEngine::buildParameterIdLists and in the PluginProcessor constructor, both through dsp::ParameterIds. If the tests keep their own copy, the scheme lives in two places.

I'll include dsp/ParameterIds.h and add the aliases Ids and Band = Ids::BandControl at file scope. The band loop then runs from 0 to Ids::numBands and uses Ids::bandControl and Ids::unitControl with unit 0 and UnitControl::slider. The master settings use Ids::masterBand. For LFO and envelope follower 1, I'll use Ids::lfo(0, …) and Ids::envelopeFollower(0, …) with local Lfo and Env aliases. The old suffixes map to named enumerators: jit to jitter, smth to smooth, sat to saturate, hp to highpass, lp to lowpass. The eight modulation calls per band become a small Slot table of lane, slot, source and depth, fed to Ids::modSource and Ids::modDepth. The numbers 1.0 and 5.0 were opaque before, so a comment will say that source 1 is LFO 1 and source 5 is envelope follower 1.

I could instead add a small string-building helper inside the test, but that would keep a third copy of the format. Leaving the literals as they are would also leave the tests unable to notice a rename. Using the same builder as the engine and processor means the tests follow any layout change. A misspelled control then fails to compile instead of producing a wrong string.

The indexing needs care. Bands, units, LFOs and envelope followers become zero-based, so unit 0 stands for "unit1" and LFO 0 for "lfo_unit1". The lane and slot numbers I pass are the digits from the old names (11, 21, 51, 52), so lane 5 slot 2 stands for "modsrc52". I still need to check in ParameterIds whether modSource and modDepth expect those one-based numbers or zero-based ones. If they are zero-based, the numbers shift. The values themselves stay exactly as they are: 0.6, 0.7, 0.4, 0.45 and 0.7 per band, and 0.55, 0.45, 0.55 for master. The master band still gets no width. Only LFO and envelope follower 1 are touched. Every parameter is set in the same order as before.

Nothing else in this file needs to change for this. runPlugin and setParam keep taking a juce::String id, and Ids returns something passed in their place, probably a String. The allocation test is moving to Ids::unitControl for the effect type in the same spirit. I see it still sets "master_bandctrl_byp" by literal, which is worth converting later. These test states may feed reference renders, so any difference in the produced ids would quietly change what is being checked.

What a test should pin down is that the builders produce exactly the strings the helpers used before. Examples: Ids::bandControl(0, Band::input) should give "low_bandctrl_in". Ids::bandControl(Ids::masterBand, Band::limit) should give "master_bandctrl_lim". Ids::lfo(0, Lfo::jitter) should give "lfo_unit1_jit". Ids::modSource(2, 0, 5, 2) should give "high_unit1_modsrc52". Beyond that, the existing tests that rely on these states should pass without updating any expected output. That would show the same parameters were reached with the same values.